Rebuilding a pointer page's vector has to respect InterBase's own page chains. In the InterBase 16 demo file, RDB$RELATION_FIELDS has both an ordinary pointer page and pages of pieces of its own. Its pointer page is already correct, so a rebuild should leave it unwritten and say so. Pointing `rebuild-pointer-page` at a Blob pointer page should be refused with nothing changed, and the page should not be filled with data pages. Afterwards the file must still pass `check`. The test helpers also need to read CSV output whose rows end with CR LF.

The InterBase tests locate pages by driving the CLI. They list candidate pages with `pages --types`, open each one with `page`, and match a line such as "Relation ID\t135\n". `DamagedCopies` does this inline for ITEMS' pointer page. It only checks the relation ID, not the page type, and it relies on the type filter having narrowed the list already. I now need the same lookup for pages of types 11 and 14 as well as 4, so copying that loop again would be wasteful.

I'll pull the lookup into `PointerPageOf(file, relation, type)`. For type 4 it lists with `--types 4`. For the other types it passes 0, which probably means no filter; that still needs a look to confirm. It then accepts a page only if the `page` output begins with "Page Type\t<type>\n" and contains the relation line. Checking the type at the start of the output guards against a relation ID line on a page of a different kind. It returns -1 when nothing matches. `DamagedCopies` switches to the helper with relation 135 and type 4. That test becomes slightly stricter, because the page type is now checked as well. Its comment no longer claims the page comes from RDB$PAGES.

The behaviour being pinned down is that a vector rebuild only takes pages from its own chain. In the 16 file, relation 5 (RDB$RELATION_FIELDS) also owns pages of type 14 for pieces. A rebuild that gathers every page tagged with the relation would probably pull those into the type 4 vector. Likewise, a Blob pointer page (type 11) is not a pointer page in the sense the rebuild means. Treating it as one would fill it with data pages. So the test first asserts that relation 5 really has a type 14 page, so the case cannot quietly become trivial. It then expects the rebuild to exit 0 with "already holds this vector and is not written". For relation 129's type 11 page it expects exit status 1 and the error "is a Blob pointer page, not a pointer page; nothing was changed". It finishes with `check` returning 0 on the same copy. That proves neither run damaged the file.

Both cases run against a temporary copy of `ib_ods160_dbdemos_4k.fdb`, guarded by `MORVANE_NEEDS_REAL_FILES()`, as the neighbouring tests are. Each lookup gets an `ASSERT_GT(..., 0)`. If a page can't be found, the test should stop there rather than send -1 to the CLI.

Separately, `ParseCsv` currently treats '\r' as an ordinary character. Output with CR LF row endings would therefore leave a trailing carriage return on each row's last field. I'll skip a '\r' only when the next character is '\n', so the '\n' branch closes the row as before. A lone CR is kept. The new branch sits among the same branches as the ',' and '\n' handling.

Alongside this work, B-tree reading for InterBase 13 changes so that a leaf's empty end-of-bucket node no longer reads a trailing record number; only the Fb2 era does that. That change is not covered by this file.